The clause search sizes and builds its encoding from the clues alone. Every line gets a variable for each start the slack allows, even when line logic has already decided most of the grid. Big pictures, such as a 400 x 400 at 70 % that line logic leaves partly open, therefore hit the variable ceiling or use huge amounts of memory, and the guiding beliefs ignore what is already known.

The wanted outcome:
- The encoding covers only the part of the grid still in question.
- Callers can set the variable bound themselves.
- The guesses take the known cells into account, at a cost that stays affordable on big grids.
- Verdicts stay exactly right.

Today `clauseSearch` collects each line's runs and adds `startVariables` to the estimate. That is slack times runs per line, where slack is the line length minus the shortest packing. Then `encodeLine` recomputes earliest and latest starts by packing the runs to either end, and returns false when `latest[0] < 0`. The known cells in `start` only become unit clauses after every line is encoded. So on a grid where line logic has fixed most cells, the solver still gets a start variable for every start the slack allows. The estimate is compared with the fixed `kClauseSearchMaxVariables`, so big grids give up as too large, or build an encoding costing far more memory than the open part needs. The per-cell loops also scan all k runs and all k + 1 gaps for every cell, whether or not the run can reach that cell.

I want the starts narrowed by the known cells before anything is built. For each line, I compute which ends run i can reach from the line's start, given the runs before it and the known black and white cells. I do the same on the reversed line for the runs after it. Run i may start at p only if it can end at p + len going forward and run k − 1 − i can end at n − p going backward. The first and last such p become earliest and latest. I use prefix counts of whites and the last black before each cell so that each run's row is linear in n. A prefix sum over the previous run's ends answers the question of whether any earlier end exists between the last black and s − 1. When a line is entirely unknown, I keep the old packing formula, which is cheaper and gives the same bounds.

This range check can also find a line that no placement satisfies. The search can then answer None before creating a solver. That replaces the old `fits` returned by `encodeLine`, which now only encodes.

With narrowed and possibly uneven ranges, the coverage and gap clauses must only be emitted where they matter. Earliest and latest are nondecreasing in i, so I sweep two windows of runs along the cells. One window holds the runs that may cover c, from the first whose latest + len exceeds c to the last whose earliest is at most c. The other holds the gaps where run i − 1 could have ended and run i could still start after c. I need to check that `at()` still returns true and false constants outside the ranges, so that dropped clauses are really implied. The comment on `at` changes to "up to earliest" because starts at p ≤ earliest are true.

Other changes come along. The bound becomes a caller option, defaulting to the constant, which the header now lowers to 3,000,000 so that the solver's memory stays near 1.5 GB. I reserve solver tables to the estimate so they are not grown by doubling. The beliefs become exchanges seeded with `start`, with the number of rounds capped so the total automaton states stay within a budget. Up to 100 rounds is fine at 100 x 100, but fewer are used on 400 x 400.

Tests should compare verdicts against a brute-force count on many small random pictures with some cells known. Sometimes one known cell should contradict the picture, so that None, Unique and Several all occur and the solutions found must keep the known cells. A big grid with all rows but one known should need few variables beyond the cells. A small caller bound should end the search as too large before it builds anything.